This fuzz harness for the store's history is hard to read and does not match the house style the other test and fuzz sources are moving to. Several statements are chained with the comma operator. A value is assigned inside a function argument. A helper body is crammed onto a single over-long line, and one trailing comment is out of alignment with its neighbour. I want the file tidied so that each effect is its own statement and long lines are wrapped. Every fuzz input must drive exactly the same calls in the same order as before, so existing corpora stay meaningful.

The harness does several things at once on a single line. TimeNear is a one-line body that returns kStart plus an offset drawn from plus or minus 20 days. In the reading-entry branch, Reading, MaxReading, MinReading and AvgReading are set in one comma chain, MaxTime and MinTime in another, and InUse and Valid in a third. In op 5, fuzz::g_now is assigned inside the argument list of StoreLoopTurn. None of this is wrong, but it hides the order of side effects, and the sibling sources are being brought to one statement per line.

The subtle part is keeping the order of FuzzedDataProvider consumption unchanged, because that order decides which bytes feed which field. Within each comma chain the left-to-right order is already fixed, so splitting it into separate statements in the same sequence is exact. The ConsumeBool for MinReading still comes before the two ConsumeIntegral calls for MaxTime and MinTime. InUse's ConsumeBool still comes last. In op 5, DataReady is still drawn before TimeNear. The split-out assignment stores TimeNear's result in g_now first, and StoreLoopTurn then receives g_now with an explicit int32_t cast. That matches how StoreWithHistory already calls StoreLoopTurn((int32_t)g_now, 0). The argument probably narrowed implicitly before, since g_now is a time_t, so the explicit cast makes visible what already happened rather than changing it. RecordStore.RequestFifoFd is still set to g_none[0] before the turn and to -1 after it.

Beyond that, this file only needs the kStart comment aligned with the g_files/g_list comment below it. The other fuzz and test sources get the same treatment, for example breaking up the comma chains in StoreWithHistory and BuildList. There is no new behaviour to test. The check is that the harnesses still build and that replaying an existing corpus reaches the same coverage with no new findings, which would show the byte consumption order really is preserved.